QueryUtility exposes every query helper in one flat namespace: order reading, order items, print queue, store data. That makes it hard to see which helpers belong together. The helpers should be grouped by area, and every caller, including this ShowOrder test, should keep compiling against the grouped names.

The test helper abrir in TstShowOrder loads the order list by calling QueryUtility::LerPedidos with wide-open filters: status mask 0x7fffffff, empty strings, a time range up to 4000000000. It then looks for the row whose ColunaPedido::Id matches. The query functions are being split into nested namespaces such as Pedidos, Itens, Impressao and Loja, so the flat name will stop resolving. The simplest fit is to qualify the call as QueryUtility::Pedidos::LerPedidos, just as the other callers do.

I could add a using-declaration or keep compatibility aliases in QueryUtility, but that would defeat the purpose of the grouping. I leave the arguments exactly as they are, so the test's behaviour doesn't change. Other users of the old flat names, like the print-queue and item readers, still need a look to make sure nothing is left unqualified. The existing ShowOrder tests should still find the order by id and open it the same way.